Session summaries, task lines and file lists are built from text the agent inserted, not from what the user wrote. Codex fills the user's turn with `<environment_context>` and instructions blocks, and Claude Code adds `<system-reminder>` and the like. As a result, the task line often shows that boilerplate, and file lists pick up cwd roots, instruction files, diff headers such as "a/src/x.rs" and "/dev/null", and system messages. JSON inside ordinary prose is not unescaped either. Task lines and file lists should come only from the user's own request and the files it names.

Right now `for_each_word` checks once whether the whole text looks like JSON. It splits at markup tags and double quotes, then runs every word through `file_path_of_word`. `scan_message` takes only the text, so a system message's writable roots are counted as files. `file_mentions` works on bare string views and has no way to skip a role. The task is taken from the first user message of any kind, and `task_line` only removes markup. So a Codex session whose first user message is `<user_instructions>` or `<environment_context>` gets that block as its task. Its `<cwd>` path, or a "See docs/STYLE.md" inside the instructions, can also end up in the Files list.

The cause is that nothing separates the user's words from the agent's context. I plan to rely on `text::is_agent_context` and `text::outside_agent_context` from the markup module and not add a second list of tags here. `for_each_word` will split the text into the parts outside agent context and the context around them. It then passes each word with a flag, and the flag is false for context. A message that is wholly context gives no ranges at all, so everything in it is flagged. I will not simply drop context words, because `scan_message` still calls `scan_word` on every word for its other hints. Only the file list should ignore context. Roles are handled by a small rule, `names_users_files`, which excludes System. `file_mentions` and `scan_message` both need the role, so `file_mentions` now takes `MessageWords`, a role and text pair, and the Qt bridge has to build those.

JSON also shows up inside prose, for example a tool call quoted in a sentence. Treating the whole message as JSON or not at all misses that. `json_parts` keeps the old whole-text check. Otherwise it looks for a `{` or `[` followed, after white space, by a quote, or `[` followed by another bracket. It then walks to the matching close bracket, skipping strings and escapes. An unclosed part runs to the end of the text. Requiring a quote or nested bracket keeps things like "[1]" or "{x}" in prose from being read as JSON.

Diff headers are checked per line. A line that starts with "--- ", "+++ " or "diff --git ", and contains a slash, has "a/" or "b/" stripped from each word, and "/dev/null" is flagged as no file. Checking the slash first is cheap and avoids trimming most lines. The stripping applies to the unescaped word, so a header inside JSON works too.

The task line gets the same treatment. `task_line` joins only the parts outside agent context before removing markup. `is_users_request` needs a User role and a text that is not wholly context. The summary uses it to pick its task, and `session_task_line` does the same for the Qt side, so all callers share one rule. It stops at the first request and does not try later ones when that line is empty, which is how the old Qt loop behaved. The summary's last fallback now strips markup from the first message, so raw tags stop leaking there.

Tests should cover Codex context sent before the request, instructions under a heading, a system developer message, Cursor's `<user_query>` and `<user_info>`, and a user's own `<i>` tags inside a sentence. They should also cover diff headers with `/dev/null`, JSON escapes embedded in prose, and a message that is wholly context, which gives neither a task nor files. The summary, `session_task_line` and `file_mentions` should each be checked against the same expected results.